The settling-delay parameter ids (70 for the multiplexer, 71 + r for range r) are hard-coded separately in each device's code and in the delay panels. When one copy drifts, a panel can edit the wrong parameter without anyone noticing. All of these places should take the numbering from one shared definition.

This panel gives its seven delay edits the ids 70 to 76. It does this with a local constant, multiplexer_delay = 70, and increments the id as it walks delay_edits. The MRV card code and the Weno device code repeat the same arithmetic, each with its own constants and its own is_delay_parameter. I am moving all of it into core/settling_delay.h. The panel should then ask delay_parameters for the ids and pair each edit with ids[k]. It should not keep counting from 70 itself.

The number of ranges passed in is edits.size() - 1, because the first edit is the multiplexer's. So this relies on delay_parameters(n) returning the multiplexer id first and then n range ids. That is 1 + n entries, so ids has the same length as edits. A test should pin that delay_parameters(6) gives 70 through 76 in that order, with seven entries. It should also check that the panel's fields still carry those ids. The comment on delay_edits needs rewording so it names the multiplexer and ranges 0 to 5, not raw numbers.